Closing a report preview at an awkward moment can go wrong. This happens if the user closes it while it is still opening and drawing its first page, or while its save dialog is open. A desktop's own file dialog can leave the preview reachable, so the user can close it behind the dialog. It also happens if the window that owns the preview closes meanwhile. In every case, for every shipped report, closing should finish cleanly with no modal window left behind. A file chosen in a still-open save dialog should still be saved. When the owner goes away, nothing should be written.

ReportPreview::run shows the preview modally over an owner widget and returns only when it is closed. The preview lays itself out, shows and draws its first page over its first few turns of the event loop. Its save action opens a file dialog and then writes the PDF into the chosen folder. Each of these steps runs while code in the preview is still on the stack. If the preview closes or is destroyed in between, that code probably goes on to use a widget or page state that is already gone. The owner case is the harshest. If the owner has Qt::WA_DeleteOnClose, closing it deletes the preview and the open dialog as its children, while the dialog's exec is still running inside the preview's save handler.

I want the preview to survive these moments rather than patch one crash site. Work that is scheduled during opening should check that the preview still exists before it draws. The save path should take what it needs to write the PDF before it opens the dialog. After the dialog returns, it should check whether the preview is still alive, probably through a QPointer. If only the preview closed, the user's choice still counts and the file is written. If the owner took the dialog away, the dialog never returns Accepted and nothing is written. Refusing to close the preview while the dialog is open would be simpler. But a native dialog does not block the preview, so that would not hold on real desktops.

The test has to reach these moments from outside. The save action needs a stable object name, previewSave, so the test can find it and trigger it. The test also needs the dialog to be a QFileDialog that it can reach through activeModalWidget, which it closes with done(QDialog::Accepted). I still need to look at whether the preview asks for Qt's own dialog or a native one under test, and adjust if needed.

The test runs over every shipped report and three moments, using 30 rows built from the report's fields. For "opening", it closes the preview after 0, 1, 2 and 3 turns of the event loop. It does this with chained zero-timeouts, so laying out, showing and drawing are each interrupted. For "saving", it closes every ReportPreview top-level while the dialog is open, then accepts the dialog. For "owner gone while saving", it closes the owner instead.

After run returns, the test flushes deferred deletes. It then pins down three things. The PDF named after the document title exists exactly when the owner did not go away. The owner has been deleted exactly when it was closed. No modal widget remains active afterwards.